Games that move off user-pointer drawing cannot run on this device today. They need vertex and index buffers they can create, lock, bind to stream 0 and draw from, indexed or not. They need fixed-function transform with per-vertex lighting from materials and directional lights, clipped at the near and far planes. Bad ranges must be refused instead of read past the end.

Present also waits for a full retrace every frame, which holds back games that set a maximum frame latency and present below the refresh rate. They should get a swap-chain-style frame queue, and the setting should survive Reset.

Right now the device draws only through DrawPrimitiveUP, with vertices handed in by pointer. Present's pacing in WaitForRetrace sleeps until the frame's own retrace, computed as retrace times kRetracePeriodMs minus elapsed. Every present therefore blocks until the next 60 Hz tick, unless the interval is immediate or the device came from the Direct3D 8 interface. A game that queues frames the way a real swap chain lets it, and runs a little below refresh, pays a full retrace each time and drifts further behind.

For buffers I want one piece of code for the bytes and the lock, shared by vertex and index buffers. A small BufferBytes base holds a std::vector of bytes. Its Lock checks offset and size against the length, and a size of 0 means "to the end". VertexBuffer and IndexBuffer each inherit it alongside their own RefCounted, and the constructors stay private to Device. Keeping everything in system memory means the pool argument does not change where data lives, so every pool survives a reset with nothing to restore. That is simpler than modelling default-pool loss, which the games would then have to handle. IndexBuffer carries Index16 or Index32 and reports 2 or 4 bytes per index. Those formats, plus VertexData, need values in the Format enum, and the usage, pool and lock flag constants go into the types header.

The device keeps a reference to the bound stream and index buffer. Teardown therefore has to release them as well as the textures. I'll fold the destructor's texture loop into an Impl::Unbind that handles both, and use it wherever bindings are dropped. Both draw entry points then funnel into one Impl::Draw. It takes the vertex pointer, stride, vertex count and optional indices relative to the first vertex, so the range is transformed and lit once per draw however many primitives share vertices.

The range checks belong in the callers and must be exact. For DrawPrimitive, every vertex from start_vertex at the stream offset and stride has to fit in the buffer. For DrawIndexedPrimitive, every index read from start_index has to fit in the index buffer. Every index plus base_vertex, which is signed and may be negative, must fall within min_index through min_index + vertex_count − 1, and those vertices must fit in the stream. Anything outside is an invalid call with nothing drawn.

Lighting needs Material, Light, ColorValue and Vector3 structs. Lights are stored in a vector of slots that grows to the highest index set or enabled. Enabling an unset index stores the default light: white, pointing along +z. SetMaterial with null is an invalid call and leaves the material as it was. ResetStates gains Clipping (replacing the private kRsClipping constant), LocalViewer and the four material-source states. Diffuse defaults to Color1, specular to Color2, ambient and emissive to the material.

For frame latency, the wait target becomes retrace minus frame_latency, so 0 reproduces today's behaviour exactly. Values above 16 are refused. Since the value lives in frame_latency rather than in the states ResetStates rebuilds, it probably survives Reset as intended, though I should confirm Reset does not touch it. Tests should cover:
- a lock past the end failing, and a size-0 lock running to the end;
- out-of-range indexed and non-indexed draws failing without touching the target;
- a negative base_vertex landing in range;
- a default light appearing after enabling an unset index;
- null SetMaterial;
- latency 17 being rejected, and latency N letting N frames go without blocking while 0 still waits each retrace.